Inside CopyRange, the branch that copies a rich-text shared string into a different workbook declares a local named `from`, which hides the function's `from` cell-rectangle parameter. That is confusing to read and probably trips shadowing warnings. It should read clearly, without changing behaviour.

When the source and target workbooks differ and a cell has a rich source (`c.RichSource != UINT32_MAX`), CopyRange binds `sourceBook.Strings()` to a local reference called `from`. It then re-adds the text and the rich XML to `targetBook.Strings()` through `AddRich`. Inside that block the name `from` no longer refers to the `const TCellRect&` parameter. The code works today, but a later edit that reaches for the rectangle there would silently get the string table instead, and shadowing warnings would flag this spot. I could simply drop the local and call `sourceBook.Strings()` twice, but the local keeps the two lookups tidy. Renaming it to `sourceStrings` says what it holds and frees the parameter name. The call keeps the same arguments and order. It still uses `Text(c.RichSource)` and dereferences `RichXml(c.RichSource)`, so the same-book and plain-string branches are untouched. No test should change. An existing cross-workbook copy of a rich string should still produce matching text and formatting in the target, and a build with shadow warnings enabled should stay quiet here.